The simulated device models, HID bus and machine resources are being regrouped under one simulation tree. Transcript helpers now belong to their own namespace, and the UI-driving helpers belong to the headless platform. This test of the 8K receivers' two second-image streams still uses the old header paths and the old sim transcript type. It has to build and run against the new layout like the other upgrade tests.

This test file includes the boot-mode and output-report device models from the old device_models directory. Its Bytes helper decodes a transcript event's hex "data" field and takes a sim::TranscriptEvent. After the reorganisation, those headers live under sim/devices. The transcript event type is transcript::TranscriptEvent, and the sibling upgrade-flow and activity-edge tests already use that type through transcript::TranscriptEvents. So this file fails to compile until it follows the same layout.

The fix is mechanical. I update the two device-model includes and the parameter type of Bytes, and leave the decoding logic alone. I have to check whether this file calls any other helper that moved, such as transcript::TranscriptEvents, or the button, pump and message-box helpers that now sit in headless. The hunks here show only the includes and Bytes, so the rest of the file still needs a look. No new test is needed. Success means the existing stream tests build and pass unchanged, with no change in behaviour.